When a stream breaks off partway, the player handles it the same as a song that reached its end. Nobody is told why it stopped, and a stream that cannot seek is still asked to seek. The device interface needs to tell a song that finished from one that failed. It needs to give a readable reason for the failure, and to report when seeking is impossible. Then the window can say what actually happened.

Today MediaDevice::Mode has only kPlaying and kStopped, and kStopped covers both "reached its end" and "failed". The worker therefore treats every stop as the song ending. Seek returns void, so the caller cannot learn that a live stream ignored the request. The comment on LengthMs says only that it is empty when the device cannot tell. It does not say whether the value can change later, which matters for streams that learn their length as they play.

I am splitting kStopped into kEnded and kFailed rather than adding a separate failure query beside it. That way every caller of Mode has to decide which case it is handling. I am adding Failure() to return the reason as a string for a person to read. Seek will return false and leave the position unchanged when the stream cannot seek, and the worker will then skip Play and move the thumb back to the playing position. The LengthMs comment will say the value can change, and the worker will re-read it on each cycle. The GStreamer device and the fake device in the tests need to implement the new methods. Tests should cover an unseekable stream, a length that is unknown at first, and a failure that must not be reported as a song end.